When a stress test keeps running after its last recovery row, that extra time is dropped from the totals. "Rec. time" and the total time count only the stage rows. The heart-rate, pressure, load and ST maxima also ignore any seconds recorded in that tail. So a test whose peak falls in the final seconds reports a lower maximum at the wrong second. The recovery and total times should include the time the test went on, counted exactly once. The maxima should cover those seconds too, so the header and the protocol table agree.

At present `computeStressTotals(header, trends)` sums the durations of record rows 0 to 12 into the total. The load rows go into `loadTimeMs` and the recovery rows into `recoveryTimeMs`. It then looks for the maxima over the test's seconds. The existing test shows the effect. With rows adding up to 630 seconds, a heart rate of 190 at second 700 is not found, and the maximum comes out as 162 at second 300. That is right only if the test really ended when the last recovery row closed. In practice the test can go on for a while after it, and that time disappears from both the times and the maxima.

The obvious fix would be to add record row 13 into the sums, but that is wrong. Row 13 is a copy of the row that was open at the end. It has no duration of its own that can be trusted, and the test fixture even puts 999999 in it to check that it is never summed. So the run-on time has to come from whoever knows when the test stopped. I'll add a third argument to `computeStressTotals`: the milliseconds the test went on after the last recovery row. I'll clamp it at zero so a negative value cannot shrink the times. The run-on time starts both `total` and `recovery`, so it lands in the recovery and the total once, and the load time stays as it is. The maxima scan probably runs over the seconds up to the total, so it reaches the run-on seconds with no separate change. I need to check that the scan still stops at the end of the trend arrays. The existing long-test case, a 2000000000 ms row against the 1200 seconds held, still has to pass.

The protocol side has to agree with this. Its end row should count from the start of the phase the test ended in up to the test's full length. Older saved records have a total that holds only the rows. So the protocol code should take the larger of the saved total and the row sum, not assume the run-on is always present. The protocol test fixture should compute its totals with a 30-second run-on, matching its row 13, so that the table and the header are built from the same numbers.

All other callers need the new argument. The two tests that do not care about run-on pass 0: the no-pressure and long-test case, and the lowest-ST-over-measured-seconds case. Their behaviour should be unchanged, since a zero run-on leaves every sum as before. The production callers that save a record probably need to work out the run-on from the time the test ended. That still needs a look.

I'll make the main totals test table-driven with two cases. With run-on 0 it must give recovery 300000, total 630000, and a maximum heart rate of 162 at second 300. That keeps the 190 at second 700 outside. With run-on 80000 it must give recovery 380000, total 710000, and 190 at second 700, so the tail is counted once in each time and its seconds reach the maxima. Load time stays 240000 in both cases. The systolic, diastolic, load and ST values sit well inside the rows and should be the same in both. Printing the run-on value with each expectation makes a failure point at its case.

I'll also fix the comment on the 190 sample. It should say it lies after the rows' 630 seconds, which is what the rows actually add up to.